The source doesn't match the project's formatter settings. Trailing comments on the fake dialog service's members sit at uneven columns, and other files have wrapping and include order the formatter would change. Reformat everything so a formatting check passes, with no change in behaviour.

In the fake dialog services class, the comments after duringErrorBox and duringConfirm share one column, while the comment after shown starts at a different column. The fadeAnswer comment sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to one column, so these three should move out to match fadeAnswer. Only whitespace changes. The members, their defaults and the OpenFileName override stay the same, so the tests that use this fake behave exactly as before.

The same formatting pass touches the other sources too: argument lists get rewrapped, switch cases are split onto two lines, and includes are reordered. I won't hand-tune any of this. Running the formatter keeps the result reproducible. Reordering includes can in principle change behaviour, so I should rebuild and run the existing tests to confirm that nothing beyond layout moved. No new test is needed, because the expected outcome is identical behaviour.